The simulator has no way to show the LoRa airtime and timing figures for a given link setting without starting up and serving ports. Users want a `--timing` option that prints the timing table for the chosen spreading factor and exits cleanly, so they can check link budgets quickly.

At present the simulator process, unless it meets an unknown option, always goes through normal startup, which means writing the ports file and becoming ready for clients. There is no mode that only reports the computed link timing. What I want is a flag, `--timing`, that takes the same link options (for example `--sf 8`), prints a human-readable table to stdout, and exits with status 0 before any port is opened. That way the output reflects the exact same option parsing. It belongs next to the other early-exit paths that the unknown-option handling suggests, not in a separate tool.

The process-level test should pin down the behaviour. `WaitReady` must return false because no port comes up, and the exit status must be 0. The output has to begin with a "link: SF8," header that echoes the chosen parameters. It also needs rows such as a "block 1018" entry and a "size query" entry, so that the table covers both a full data block and the small query message. I'll match row prefixes only, not the exact numbers, so the test does not depend on how the airtime is rounded.